Integer loops in scripts run slower than they should. Comparisons and arithmetic on integer operands, single-index array reads, and array element writes all build general variant values even when both sides are already plain integers held in variables, constants or integer-typed subexpressions. Integer `xor` used inside such expressions also goes through the general operator. I want these common cases to run directly on 32-bit integers. The results, operand evaluation order, wraparound, division-by-zero errors, and behaviour with non-integer values must stay exactly as they are now.

Today every integer-typed binary node (TGreatNode, TLessNode, TEqNode and the other comparisons, plus TPlusNode, TMinusNode, TMulNode, TDivIntNode and TModNode) builds an IntegerPair. That calls ReadIntOperand on each child, in order. ReadIntOperand takes a direct source's stored value when there is one. Otherwise it calls ReadValue, puts the resulting Variant in a LazyValue slot, and only then checks IsInteger. So even when a child is an integer-result node, or a variable holding an integer, the pair carries two lazy slots and their teardown. Operands that aren't direct sources go through ReadValue. A single-index array read in ReadIndexes goes through the same ReadIntOperand path.

I want a cheaper check that needs no Variant at all. An operand counts as a quick integer if it reports IntegerResult, in which case I call ReadInteger, or if its DirectSource holds an integer. On top of that goes a small template that takes a fast lambda on two raw ints and a slow lambda on an IntegerPair. The pitfall is order and side effects. If the left operand is quick but the right is not, I must not read the left again, because ReadInteger on an arbitrary integer node might have effects. So IntegerPair gets a second constructor that takes the already-read left int, and only the right operand goes through ReadIntOperand. If the left isn't quick, nothing has been read yet and the existing two-node constructor runs unchanged. Left is still always read before right. Each slow lambda keeps exactly the current body, so mixed and non-integer cases still fall back to Compare or to LeftInteger and RightInteger as before.

In the fast lambdas I keep the details of each operator. TPlusNode and TMulNode keep the WrapAdd(b, a) and WrapMul(b, a) argument order. TMinusNode keeps WrapSub(a, b). TDivIntNode and TModNode still call CheckIntegerDivision before dividing, so the zero-divisor error survives on the fast path.

Xor is a different case. It yields a value rather than an integer result, since non-integer operands give something else, so it can't just report IntegerResult. I'd rather not add a general flag for that. Instead I add a virtual ReadIntegerOr(out, slot) to TfsExpressionNode. The base version stores ReadValue in the slot and reports whether it is an integer. TXorNode becomes its own class that overrides it and sets a new fsrIntegerOr role. ReadIntOperand checks that role and calls ReadIntegerOr with an empty slot. The xor override uses the same two-path helper. It computes a ^ b directly, still stores the value in the slot so callers that look at it see the right thing, and otherwise falls back to VarXor.

ReadIndexes tries the quick read first for the single-index case. In the array write path, conversion currently always goes through VarAsType unless the element type is varVariant. If the value already has the element type, I copy it with fs_runtime::CopyOf and assign through fs_runtime::StoreValue, probably so that ownership is handled consistently. The header needs the new virtual declared and the TXorNode class spelled out, and the role enum needs fsrIntegerOr. I still need to check whether the and/or nodes that the header comment mentions should get the role too.

Tests should cover each comparison and arithmetic operator with integer variables and constants. They should also mix in a string or float operand so the slow path runs, and use a left operand with a side effect, checking that it runs exactly once. Integer division and mod by zero must still raise. Plus, minus and multiply must still wrap at the 32-bit limits. Xor should be tested with integers and non-integers, nested in a comparison. Single-index array reads should use both quick and computed indexes. Array writes should cover a value that matches the element type and one that needs conversion.